The eigenvalue tests for the Hessenberg and Schur routines can pass when a routine returns NaNs or infinities. A NaN dropped by a running maximum, a zero or non-finite eigenvector, or an infinite tolerance taken from an infinite matrix entry all let a broken result through. Sorting eigenvalues that include NaNs is also undefined behaviour. Every tolerance check in these tests should treat a non-finite result or reference as a failure. Checks that an operand was left untouched should go on comparing exact bits, in the same shared style the other numerical test files use.

Several checks in this file are blind to non-finite values. `expect_eigenvalues_of_blocks` builds its tolerance from `scale = max_abs(t)` and then compares with `EXPECT_NEAR`. If T holds an infinity, `testla::tol(4, scale)` probably becomes infinite too, and every comparison in the loop then passes. The comparisons should go through `testla::deviation`, which gives infinity when either side is not finite. Before the loop I also assert that the scale itself is finite, so the tolerance cannot quietly widen to nothing.

`eigen_residual` has the subtlest hole. It gathers `norm_x` and `r` with `std::max`, and `std::max(d, NaN)` returns d, so a NaN entry in the vector or in the residual simply disappears. A zero eigenvector gives `r / (norm_a * 0)`. Any nonzero residual then goes to infinity and fails, but a zero residual gives 0/0, a NaN that the outer `std::max(worst, ...)` discards. A NaN in `wi` is worse still, because `eigenvector()` picks its columns by the sign of `wi` and could reach a column before the first. I therefore check `wr[j]` and `wi[j]` for finiteness before building the vector and return infinity at once if either fails. I keep the whole residual in a vector rather than a running scalar, so that `testla::max_abs` can reduce both the eigenvector and the residual; it reports infinity for any non-finite element. A column counts only if its norm is finite and positive; otherwise it contributes infinity. The function's comment should state this contract.

In the Schur test, `sorted` orders complex eigenvalues with a comparator. NaNs break the strict weak ordering that comparator needs, so the sort itself would be undefined behaviour, not merely a failing check. That is why I assert that all four vectors, `wr`, `wi`, `er` and `ei`, are finite before sorting. I use ASSERT rather than EXPECT so the test stops before reaching the sort. The element-wise comparison afterwards also moves to `deviation` on the complex values. That keeps it in line with the rule that an infinity on either side fails, instead of leaning on NaN arithmetic happening to make `EXPECT_LE` fail.

The byte comparison in `CopyBetweenStridesTakesTheLeadingBlockOnly` is a different kind of check. It asks whether a value was copied exactly, and there a NaN that came back with its bits intact is correct. So I keep exact-bit semantics and only replace the raw `memcmp` call with `testla::same_bits`, matching how the other test files and `padding_untouched` now express it. I must not switch it to `deviation`, which would wrongly reject a NaN that was faithfully preserved.

The other alternative the code suggests is to keep `EXPECT_NEAR` and add separate `std::isfinite` checks next to each one. That scatters the rule across every call site and is easy to forget the next time a check is written. Routing every tolerance comparison through one measure whose result is infinite for non-finite input keeps the rule in a single place, in the shared header beside `max_diff` and `max_abs`. Whatever local `max_abs` overload handles the matrix `t` still needs a look, to confirm it also reports non-finite entries rather than skipping them.

The checks should show that `eigen_residual` returns infinity for a NaN eigenvalue, for a zero eigenvector column, and for a NaN inside a vector. They should show that an infinite entry in T fails the block check instead of widening its tolerance, and that the Schur comparison stops before sorting when any eigenvalue is NaN. Finite, correct outputs must still pass with the same tolerances as before.